When splitting SQL Server and Access scripts, the splitter asks the dialect's statement creator at every token whether a new statement starts there. Inside a statement this happens even though almost every token code can never start one in that state. Only layout tokens and the semicolon are short-circuited today. For long scripts this per-token call is wasted work. The splitter should know, per token code and dialect, when nothing can start inside a statement, and skip the call. Splitting results must not change.

Today NewStatementAt resolves the dialect through the cached FDialect/FDialectVendor pair and calls NewStatement for every token. The SQL Server creator already answers nil early when State is non-zero and the code is neither a label nor has entries in the table (HasEntriesFor). Even so, the splitter still pays for the virtual call, the dialect lookup and the table query at each token. Access goes straight into NewMssqlStatement with no such shortcut. The answer depends only on the code and the vendor's table, not on neighbouring tokens, so it can be computed once per code.

I'll add a virtual StartsNothingInside on TLzStatementDialect that returns false by default, so nothing changes for other dialects. SQL Server and Access override it with a shared helper built from their creator forms. Those forms move to namespace scope so NewStatement and the new query use the same values. TLzSqlCmds keeps a per-code byte vector, FInside, for the vendor FInsideVendor: 0 means not asked yet, 1 means nothing starts, 2 means a statement may start. The dialect lookup becomes DialectOf so both paths can use it.

There are a few edge cases. Codes outside 0..0xFFFF are answered but not cached, which keeps the vector bounded. A vendor switch clears the cache. AddCmd adding an entry of the recogniser's own changes the table, so it must clear FInside too. Otherwise a code once cached as starting nothing would wrongly stay that way. The splitter consults the query only when State is not ssBetween. Tests should check that split output is unchanged for MSSQL and Access scripts with labels, and that a command added after the first query becomes visible.